The account-page tests for cloud sync and firmware checks depend on timing. They sleep for fixed spans and hope the late network answers have arrived by then. They give the real test server only a few seconds per step. One test even asserts that a download ends within a wall-clock limit. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The tests should wait for the event they actually care about, so that they pass whatever the speed of the machine and still catch genuine extra warnings.

Several tests here end with a bare QTest::qWait so that "nothing more comes". That is 50 ms in firmwareAnswer, 200 ms in firmwareCheckFromTheButton, 100 ms after the upload in uploadThenDownloadRestoresBothFolders, and 300 ms in uploadFailures. A sleep like that proves nothing. If the late reply has not arrived yet, the following QCOMPARE passes vacuously. If the machine is slow, the earlier QTRY_VERIFY with its default timeout can give up first. cloudPage also gives every page timeouts of {1000, 3000, 1000}. Against the real local server, a slow run can hit one of those timeouts in the middle of a transfer, and the test then sees a failure warning instead of success. downloadFailures adds a QElapsedTimer check that the "empty" case finishes in under 2000 ms, which is a pure timing claim.

My fix is to wait on a concrete condition each time. For the real server I set the page timeouts to 600000 per step, so a transfer with it ends only because of its answers. I set the silent server's steps to 1000, so they still time out quickly. Waits on isTransferring become QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, which a healthy run never comes close to. I drop the elapsed-time assertion in downloadFailures. A refused address still has to end the download, but how quickly is not something a test should rest on.

In firmwareAnswer, "nothing more can come" becomes waiting until the page has no QNetworkReply children left. This assumes the downloader parents its replies to the page, or to something under it. I need to check that in filedownloader and the page code, because if replies live elsewhere the wait passes at once and pins nothing. In firmwareCheckFromTheButton, the overlay staying up only means something once the request has actually reached the silent server. So I give SilentServer a connections() count, taken from its QTcpSocket children, and wait until it grows past the value read before the click.

uploadFailures against the silent server is the hard case. The page gives up on its timeout, and the test wants to show that the answer arriving afterwards adds no warning. A server that never answers never produces that answer, so the test has to make it come. I add hangUp(). It closes the server, aborts every client socket so the pending request fails at once, then listens again. It likely gets a new port, so a retry to the old address is refused immediately instead of hanging. To know the late result was handled, I wait for a log line mentioning slot_upLoadResult. logcapture.h is probably a helper that collects log output for the life of the object; I need to confirm it exists and that the slot really logs under that name, or the wait will time out.

Edge cases include the timeout variant, where hangUp runs after the page has already stopped. The wait then catches the late result, and shown must still equal {12}. Aborting clients inside the loop must not disturb findChildren, which it shouldn't since the list is copied. connections() counts sockets that accumulate across tests, which is why I compare against a snapshot instead of zero.

What the tests should then pin down is this: upload shows {2, 13} and re-enables the button; download shows {17, 18}, selects {1, 1} and reloads macros once; a failed upload shows exactly {12} even after the stale answer is processed; a failed download leaves the local profile untouched; and a silent version check leaves the overlay showing {10}.